When a mail is sent in forward mode, the server is asked to deliver it to the forward address. The copy kept in the send folder should say the same thing. Its row in Send.ini and the "あて名:" line of the copy file should both name the forward address, not the user the forwarded mail was first addressed to. A wrong recipient makes the send list misleading. It also spreads into anything that later rebuilds rows from the copy's header. I want this behaviour fixed and covered by a test, so that both places are checked.

In forward mode the request carries `forward_mode` and a `forward_address`. The compose fields still hold the original "To", which here is the sender's own address. The SMTP exchange already sends `RCPT TO:<fw@example.test>`, so delivery is right. What I cannot trust is the filed copy. Filing probably takes the recipient from the compose fields and not from the forward address. If so, the Send.ini row and the pseudo-header would both say me@example.test. I still need to check where the send code builds the row and the header, and make sure both read the address that was actually used.

Both places matter. The send-tree repair rebuilds a missing row from the copy's pseudo-header, and `RebuiltSentRow` takes "あて名" from there. If only the row were fixed, a later repair of a lost row would bring the wrong recipient back. The fix therefore belongs at the single point where the recipient for filing is chosen, not in two separate patches.

The test drives a full send against `FakeServer`. Its script expects MAIL FROM from me@example.test, RCPT TO only to fw@example.test, then DATA, the end dot and QUIT. An empty `server.errors()` then also proves nothing was sent to the original address. The test reads Send.ini in `result.sent_folder` and expects exactly one row. Field 2 of that row is the recipient, after the id and the subject, and I read it with `FieldOf`. For the copy file I read from `SendFolderPath()`, using `MakeFileKey(result.message_id)` plus ".txt". All copies live in "送信" itself, even when a rule files the row into a subfolder.

In the copy I check that a "あて名:fw@example.test" line is present and that no "あて名:me@example.test" line exists. Requiring only the first could miss a header that lists both addresses. The recipient line is built with `Sjis` because the store is in CP932. For this the test needs `<algorithm>` for `std::find`, plus the text_file, file_key and tab_line headers.